The Windows save code has two helpers, `opens_file` and `opens_as_loaded`, that each open a path for attribute reading, query the handle's file information, close it and compare the result. The open-and-query code is copied between them. There is also a stray namespace close and reopen between them that splits one anonymous namespace into two for no reason. I want one place that reads what the system reports for the file a path opens now, with both checks built on it and their behaviour unchanged. That way later checks on size or times do not copy the pattern a third time.

Today `opens_file` and `opens_as_loaded` share the same core. Each calls CreateFileW with FILE_READ_ATTRIBUTES, full sharing and OPEN_EXISTING, and returns false on INVALID_HANDLE_VALUE. Otherwise each fills a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle, closes the handle and returns the comparison. The only difference is the predicate: `is_same_file` against an identity in one, and `is_as_loaded` against the optional LoadedFile in the other. `opens_as_loaded` also returns true early when nothing was loaded. Between the two sits a `}` and `namespace {` pair that closes the anonymous namespace and immediately opens it again.

I'll pull the open, query and close sequence into a function that returns `std::optional<BY_HANDLE_FILE_INFORMATION>`. It returns nothing when the open fails or the query fails, and the filled structure otherwise. I prefer this to passing a predicate into a shared helper. Both callers just test the optional and apply their own comparison, and the information is usable for other checks later, since it carries size and times as well as identity. The handle must be closed before returning in both the success and the query-failure paths, so I record the query result, close, then decide. Both checks keep their semantics: a missing or unreadable file counts as a mismatch, and `opens_as_loaded` still short-circuits on an empty `loaded` without touching the file. Removing the redundant namespace break works wherever the new helper sits, since both blocks form one anonymous namespace; the helper only has to sit above `opens_as_loaded`, which it does. `<optional>` is probably already included, since LoadedFile is used as an optional.

Tests should pin down that a nonexistent path gives false for both checks. The same file should give true. A file replaced under the same name should fail `opens_file`. A file modified after loading should fail `opens_as_loaded`. An absent `loaded` should still give true even for a missing path.